Listing the backups of a type in qryListedBackups first gathers every full backup answer record from the server and only then converts each one to the small objInfo the caller needs. With many backups this holds all the full records in memory at once, for no reason. The listing should keep only the converted attributes and return the same results and codes as today.

Today qryListedBackups calls qryBackupObjects with PELK_ACTIVE, an empty point in time and an empty owner. That fills a MoxtarBackupList with every qryRespBackupData. Afterwards it walks the list, runs objInfoFromResp with OBJINFO_META_SIZE on each entry, and pushes the successes into infosP. The whole list is alive until the function returns, and nothing but the objInfo values is ever used. The query layer already delivers answers one at a time through takeAnswer, so I can let the caller consume each answer as it arrives. The query layer will hand answers to a caller-supplied take routine and context, and the existing list-filling path will become one such routine. I will give the backups query a per-answer variant that covers the same case: any owner, no point in time. I will not copy entries out of a smaller list, because the full records would still pile up first.

Here, a captureless lambda converts each answer and pushes it to the vector passed as context. It always returns RC_OK, so conversion failures are still skipped silently, as they are now. RC_NO_BACKUP_MATCH still becomes RC_OK. One edge case is new. Before, a failed query returned before anything was pushed. Now, entries may already be in infosP when a later failure arrives. So on any other error I clear infosP, and callers never see a partial listing. That also drops whatever infosP held on entry, so I still need to check that callers pass it in empty. Tests should cover these cases: many backups giving the same objInfos as before, no match giving RC_OK with an empty vector, entries that fail conversion being omitted, and a failure or cancellation partway through leaving the vector empty along with the error code.